After a program change or a state load, hosts still show the old parameter values. This covers the host's program call, the "Program" parameter moved from a generic editor or an automation lane, and restoring a saved session. The generic editor and automation lanes go on showing values the plug-in no longer plays, and in a restored session the user's edits to the program are missing from the host's view. Hosts should show exactly the values being played, for VST3, LV2 and VST2. A VST2 host should not record those values as automation.

Today `loadProgram` walks the document's values for the chosen program and sets each one with `setParameterValue(..., force)`. Nothing afterwards tells the host. That is fine for the engine, which plays the new values at once. The host, though, only learns about values it set itself or that reach it through the wrappers' change notifications. So a VST3 controller keeps its old normalized values, and the LV2 wrapper never reports the new ones on its outputs. A state load goes through the same program machinery, so a restored session looks stale too, and any edits saved with it are invisible to the host.

I want one place that fires after a program's values are in, whatever caused the change. So I'll give `AudioProcessorBase` a virtual `programValuesApplied()`, empty by default, called at the end of `loadProgram`. The catch is the thread: a program change can arrive on the audio thread, for example through the "Program" parameter. So the product processor's response must not call into the host right there. It should probably hand the work to the message thread, which then calls `tellHostEveryValue`.

The obvious alternative is `setValueNotifyingHost` for every parameter. That is wrong for VST2. A VST 2.4 host records every value it is sent as automation, and it reads current values on its own anyway. So for `wrapperType_VST` I only send `updateHostDisplay` with program and parameter-info changed. For VST3 and LV2 I send every value to the listeners without a gesture. That puts each value into the VST3 controller and into the LV2 wrapper's parameter report for the next block, followed by a display update. The VST2 module test should pin both halves. After `effSetProgram` and after `effSetChunk`, `audioMasterUpdateDisplay` arrives within about a second, the values match the document, and `audioMasterAutomate` is never called.

For the hosted formats, the test needs the truth from outside the plug-in. I'll run the render tool with `--save-state` and parse its document. That is a little-endian version word, then records of a version, a 24-byte name and 1284 values, each record being 28 plus 4 × 1284 bytes. I'll look programs up by name. Mapping host parameters back to product indices differs by format. In VST3 the positions match, with program and bypass after them. In LV2 the IDs end in `p<index>`, and anything with a colon but no `:p` is skipped. The comparison returns -2 unless all 1284 are seen, so a silent mapping failure cannot pass as "no stale values". It returns -1 when the factory values could not be produced.

Timing is the other edge. LV2 reports values only in the next processed block, and the VST3 path runs through the message thread. So before each check I run a few rounds of message loop plus `processBlock`, as a real host would. The state-load case must prove the edits survive. Another instance is set to the same program, and five parameters get values no factory program has there, set through the host. The saved state is then loaded into the first instance, and the host must show the factory values with those edits applied, not the bare program.

What the tests pin down: zero stale values after `setCurrentProgram(2)`, after setting "Program" to 5/31, and after loading the edited state in VST3. In LV2, the same holds for the "Tremolo" preset and its edited state. The build has to supply `VELD_RENDER_TOOL` to this test and probably make it depend on the render tool. The VST3 bundle path comes from `VELD_VST3_MODULE`, three directories up from the module.